The long day names table is a mutable global that any code can overwrite, although it should only change through SetDateTimeScheme. Callers, including tests, can assign entries directly and bypass the scheme logic. Make the day names read-only to everyone outside the date module. Keep them readable as a whole array and by index, with entries 1..7 for Sunday..Saturday and entry 0 unused.

Right now LongDayNames is a non-const std::array<std::string, 8>, defined at file scope and declared extern in the header. SetDateTimeScheme refills entries 1..7 from kEnglishDays or kGermanDays depending on DateScheme. Nothing stops other code from writing into the table, so the rule that the scheme owns the names exists only by convention. I'll move the storage into the anonymous namespace under a lowercase name, longDayNames, and expose an accessor that returns a const reference. A const extern array would not work, because SetDateTimeScheme has to mutate it. Returning a reference rather than a copy keeps reads cheap, lets callers index directly, and makes later scheme changes visible through the same reference.

The header declaration changes from an extern variable to the function. Every reader then has to add call parentheses. In the tests that means the scheme test that compares the whole array, the test where unknown schemes must leave entry 1 as "Sunday", and the SetNumberFormats test that expects "Sonntag". Other users of LongDayNames in the project probably need the same edit and still need a look. The tests should confirm that reads after SetDateTimeScheme, and after StartVdbDate, return the names for the current scheme.